Controls laid out in twips and converted to pixels sometimes end up with one-pixel gaps or overlaps, even when their twip edges meet exactly. Adjacent controls should stay flush after conversion, so that forms look like their twip-based designs and show no seams or doubled borders.

At the moment rectTwips converts left, top, width and height separately with px, which rounds to the nearest pixel at 15 twips per pixel. Suppose one control spans left to left+width and the next starts at left+width. The first one's right edge in pixels is px(left)+px(width), but the second one's left edge is px(left+width). Each conversion rounds on its own, so these two values can differ by one. That difference is what produces the gaps and overlaps.

The fix is to round the two edges and take the pixel size from their difference: px(left+width)-px(left), and the same for top and height. Now the shared edge always lands on the same pixel. The price is that the pixel width of a control can vary by one depending on where it sits. For layout that trade is the right one. toPixels(QSize) still rounds the size on its own, so any caller that mixes it with rectTwips probably needs a look. A test should check that two abutting twip rects, with offsets picked so that the separate roundings disagree, come out touching in pixels with no gap.